When a numeric field's text is too long to quote in full, the fault line swaps in the shortest form of the parsed value. For a file holding 1e30 it shows "1e+30" instead of the digits the form actually displays. The user then sees something that differs from what is in the box and can't match it to what they typed or loaded. The line should always quote the field's own text, cut with an ellipsis to the room left.

At present, `form_fault_line` builds the line around the failing field. In the branch that is not the bracketed «…» case, it checks whether the text's length `n` exceeds `room`. If it does, it fills a local buffer through `short_value_text`. That helper formats `form->values[p]` with `values_number_text` and swaps '.' for ','. The result is that the line quotes a value instead of the field's text. I'll drop that branch and let `line_put_clipped` cut `shown` to `room`, as the bracketed branch already does. With that gone, `short_value_text` has no caller and can go. `form_fault_line` then no longer reads `form` at all, so the `FormGathered*` parameter should leave the signature.

That touches three other places: the declaration in the header, the call in `form_refused`, and the test helper `line_for`. The test that quoted "1e+30" for 31 digits in ON_DELAY_1 should now expect the text cut by `line_put_clipped`, ending in "…" and still followed by " — допустимо 0…4294967040.". It should also pin down that the returned count matches the written length, which `line_for` already checks. I would rather not keep the short form as a fallback for very narrow room. Mixing two kinds of quotation is exactly what confuses people, and clipping handles any length.